The style page's three font-size drop-downs (title, comment, thumbnail) each hard-code their sizes as 1 to 7. This happens in three places: when filling the list, when showing a stored size, and when turning a chosen row back into a size. Several other pages repeat their own numeric limits in the same way. The allowed values should come from the one place that already defines each setting's limits. That way the lists and the stored settings cannot drift apart.

Today MakeSizeList adds the items "1" through "7". The lambda inside RefreshStyleControls selects row size − 1 when size is within 1..7 and otherwise shows -1. OnSizeChosen stores row + 1. The same bounds therefore appear three times, and all of them assume the range starts at 1. The other pages are moving their limits to RangeOf on the setting member, from the setting schema header, so the style page should read from it as well. Because one combo-box builder serves all three lists, I take a single range from size_title. A static_assert then checks that size_comment and size_thumb have the same range. If they ever differ, the build fails rather than quietly showing the wrong choices.

Row-to-size mapping must be done against the range's low end, not a literal 1. A shown row becomes size minus low, and a chosen row becomes low plus row. Any size outside the range, such as a corrupt stored value, still leaves the list with no selection, and the setting is left as it is until the user picks something. The schema's range for these fields probably still reads 1 to 7, so behaviour should not change. That is worth confirming in the schema. A test should check that the lists hold exactly low..high in order, and that an out-of-range stored size shows as no selection. It should also check that choosing a row writes low + row back to the field.